A password file whose only line is an unquoted password containing a space, such as "my secret", is read today as the host name "my" with the password "secret". Every device then falls back to no password and fails with nothing to explain why. Also, when a line names an ID that matches no device found, that goes unsaid, so a mistyped MAC or host name fails without notice. Once the devices are found, and before any is tried, such a lone line should count as the password for all devices. The user should be told this, and should also be warned on standard error about any IDs that name no device found. The warning must never show a password.

Today `Credentials::parse` reads each non-comment line with `readField`. A lone field becomes `m_default`. Otherwise the first field is an ID and the rest is its password, stored under the lower-cased ID in `m_byId`. An unquoted "hunter two" therefore always becomes host "hunter" with password "two". The parser cannot do better on its own, because whether "hunter" is a host name depends on which devices the scan finds. So the decision has to wait until after discovery.

I plan to have `parse` remember the line whole in `m_onlyLine` when it could be read either way. That means two fields, with neither the first nor the second starting with a quote, the first not "*", and the first not an address according to `Ctl::isAddress`. I count the password lines and clear `m_onlyLine` unless there is exactly one. Alongside `m_byId` I keep `m_ids`, which holds each ID as written and in file order, so the warning can echo what the user typed. A new `settle(found, err)` takes every name of each device found and lower-cases them into a set. If the only line's first word is not among them, it empties `m_byId` and `m_ids`, makes the whole line the default, and says so on `err`. It then lists the IDs that no device answers to, quoted through `Ctl::printable`. It shows at most ten and adds "and N more" for the rest. Only IDs are printed, never passwords.

I rejected two alternatives. A parse-time heuristic such as "contains a space" would break legitimate host-name lines. Requiring quotes would leave the silent failure in place. Lines that start with a MAC or IPv4 address, a quote, or "*" stay unambiguous and are untouched. A one-line file with a single field is already the default and is never treated as ambiguous. Host-name matching ignores letter case, because `m_byId` is keyed lower-case and `settle` compares lower-case.

Callers have to call `settle` after the scan and before any device is tried. They probably get the names from `namesOf` in the scan code, and each command's flow still needs checking for where that fits. Tests should cover these cases. A single unquoted two-word line with no matching host becomes the default and produces the notice. The same line with a matching host stays a per-device password. Two such lines never fall back. A quoted or address-first line is never reinterpreted. Unknown IDs are reported truncated at ten with the right count and contain no password text.